The loader now maps regular input files into memory instead of reading them, and our fault-injection test library cannot reach that path. Setting a read fault no longer does anything, because nothing is read. There is also no way to force the read fallback, or to make a file shrink while it is mapped. I want the library to cover mapping too. Read faults should still exercise the read path. Tests should be able to refuse mapping outright. Tests should also be able to truncate the file at the moment it is mapped, so we can check that a changing input is reported as unreadable and never produces a wrong output silently.

The library is preloaded and wraps the descriptor calls: reads that fail with EIO or come up short, writes that hit ENOSPC after a byte count, failing positioned writes, and a failing close. Descriptors 1 and 2 are always left alone. The loader now calls mmap first for any non-empty regular file that is not too large, and only reads if that fails. With only read wrapped, TOLVARIN_READ_FAULT becomes a no-op for ordinary files. I intercept mmap too. When a read fault is requested, mapping a descriptor above 2 fails with ENODEV, so the loader falls back to reading and the existing read-fault tests keep their meaning.

I add a new variable with two modes. "refuse" also forces the fallback, which lets a test show that read output matches mapped output. A number first lets the real mmap succeed, then truncates the file to that many bytes, as if another program had done it at that moment. The mapped descriptor is read-only, so I reopen it for writing through /proc/self/fd and call ftruncate on it. That path probably ties the library to Linux. If the reopen or the truncate fails, I abort rather than let a test pass with no fault injected. "refuse" is checked by exact string first. Any other text goes through atoll, so a non-numeric value truncates to 0. The truncate probably also changes the modification time.

Tests should pin down three outcomes. Truncating to 0 makes the guarded walk fail, and "Cannot read file : " is printed. Truncating to a size partway into the data either faults or is caught by input_unchanged, and in both cases any partly written output is removed. A read fault still reports the read failure.